The twin tests compare the scalar kernels with the vector kernels on block-sized data, but they never use blocks longer than the kernels' internal batches and stages. Such blocks have to be processed in pieces, and any mismatch there, in the quantizers, the adaptive widths, the fit from packed codes, or the adaptive bit stream, goes unnoticed. I want the test suite to catch these differences so that long-block results stay identical across code paths.

The existing Twin fixture runs the same work through the reference kernels and the kernel set under test. expect_same then compares the outputs. BlockKernels covers ordinary blocks, but nothing I can point to forces a block longer than the batch or staging size, so the paths that split a block into pieces are only exercised by chance. I am picking a length of 12011 and a block of 5003. Both are odd, so the tail is partial and no piece lines up neatly. That should push every kernel across its internal boundaries. I will check against the real batch sizes that 5003 actually exceeds them. I am adding one test rather than a new fixture because expect_same already has the shape I need.

In one run per bit width (3, 8 and 13) the test calls quantize_sym, quantize_asym at a fixed width, fit_packed from those codes, adaptive_widths, and then quantize_asym plus fit_packed with per-block widths. The per-block widths come from the reference adaptive_widths with a 0.01 tolerance. That keeps the widths input identical for both kernel sets, so the adaptive bit stream, scales and zeros are compared on the same widths. The scalar packers OR into zeroed bytes, so each output needs its own region. The bytes go to offsets 0, pl and 2·pl, where pl is packed_len, with adaptive_data_len extra for the adaptive stream. Scales and zeros go to separate nb-sized slots. The adaptive fit writes into the same slots its quantize just filled, which is intended, because the fit must reproduce them. I pass true as the final argument to expect_same as the comparison mode. I still need to confirm that it means the right thing.